The option panel shows the animation speed only as the design's multiplier, so users cannot see how many frames a picture stays or how long that takes. Show the speed as frames and seconds. When a modulo divisor replaces the speed, show the divisor's frame count and time, read-only.

In this exact-timing test, setting a modulo divisor disables SBar_Speed and caps Spin_AnimSlot below the divisor. The panel is also getting a Spin_SpeedFrames box and an Lbl_SpeedTime label, which report the speed-bar speed as "every N frames, T s". The open question is what these show when the divisor takes over. I think the honest answer is the divisor itself. With a divisor of 12, the box holds 12, and the label reads "every 12 frames, 0.20 s". The box should be disabled, the same as the speed bar. Otherwise a user could type a power-of-two count, and its handler would try to move a bar that no longer applies.

So UpdateSpeedInFrames probably has to branch on whether a modulo divisor is set. It also has to run when the divisor changes, not only when the bar moves. The test should pin down three things after the divisor is set to 12: the box's value, its disabled state, and the exact label text.